Today the conventional form writes an IPC-356 netlist whose records may overflow their fixed columns. At most it warns about wide fields afterward, and a strict fixed-column reader can misread that output. Users need a `--strict-columns` option that writes every field within its columns, or refuses the board with a clear message. A refusal found while reading should point at the offending pad line and say what to change. No output file should be created for a board that cannot be written strictly.

Right now, conversion reads the board through `ReadInto`, which creates an `InputReader`, calls `ReadBoard`, and turns a `ParseError` into a reported error and an `Outcome`. After that, `Convert` sorts the pads, builds a `BoardToWrite`, and runs each planned output through `WriteOutput` in order. There is no stage where a writer can decline a board before its file is created, and the reader does not know whether strict columns were requested. A refusal that shows up partway through writing would leave the netlist half written, and maybe a preview already in place.

The refusal happens in two places. Some problems belong to a single pad and are best reported at its line, such as a pad the strict columns cannot hold. For those I set `reader->strictColumns` from `run.conversion.strictColumns` and catch `StrictRefusal` before `ParseError`. It gets its own report through `ReportStrictRefusal`, with a caret and a note, plus `NoteUnshown`, and ends in a shared helper that prints "Not converted with --strict-columns: " followed by the summary and fails. Other problems only appear once the whole board is known, probably the aliases for names that collide. For those, `OutputWriter::Prepare` runs over every output before any of them is written. An empty string means the output can go ahead. The strict writer builds its aliases there and keeps them for `Write`. I prefer this to checking inside `Write`, because the loop rejects the board before any output, the netlist or the preview, is written.

Tests should cover these cases. A pad line that is too wide for its columns should fail with a located error and nothing written. A board that is refused only at `Prepare` should leave no preview file. Without the option, output should be unchanged.